Under Wine, a restore refuses to put back files that the job kept as hard links. It decides the kept link is no longer the old version because the device number differs, yet it is the same file, only reached through another drive letter. Also, undoing a job that finished an interrupted one should let a rerun skip that interrupted job's files again.

IsKeptVersion counts a linked kept file as the old version only when both the device and the inode match the identity recorded at keep time. Under Wine, each drive letter has its own volume serial number, even when two letters lead to the same disk. If the journal folder is reached through Z: while the job recorded C:, the device differs and a good link is rejected. A hard link cannot leave its file system, so the device check adds nothing. I keep the size and mtime checks, and for links I compare only the inode or file index. Copies stay as they are. A test should restore through ThroughUnixRootDrive and skip when it returns empty, as on Windows and POSIX.

Restore also needs to react to the new resume marking. When the restored job was the rerun that took an interrupted job to its end, that interrupted job must await a rerun again. So after the lock is released and before undo->Finish, I call ReopenResumedBy(report.jobId). Its body still needs to be written.